Saving and loading one's own recordings gives messages that are hard to act on. When a save fails, the message gives the archive path and at most a terse reason, such as "cannot be written", with no next step. The empty case and the unreadable-recording case do not say what to do either. Failures should say why, in words a user understands (for example that the disk is full), and what to try next. Also, an archive that holds the same recording twice should be refused with a clear reason and the usual advice on remaking it.

Today exportVoices collects the usable names, opens a QSaveFile in unbuffered mode, and streams each recording into a zip through libarchive. At each failure point it builds its own message. A failed open gives the path and out.errorString(). A failed archive_write_open, or a failed close or commit, gives only "cannot be written." A failed header or data write gives archive_error_string. None of these tells the user what to do. The empty case says "There are no recordings to save yet." and stops there, and a recording that cannot be read is reported by path alone.

I want all write failures to share one sentence shape: the path, why it failed, and a next step, which is another folder such as Documents or a USB stick, or making room on the disk. A small lambda, notWritten, keeps the four sites from drifting apart. For the reason I'll use failureWords from platform/WholeFile.h, passing errno and a fallback string. As I understand it, it probably turns an errno such as ENOSPC into plain words like "the disk is full" and otherwise uses the fallback. That fits notSaved in OwnVoices, which already compares against exactly that phrase. Because the write callback goes through QSaveFile::write, errno after a libarchive failure should still reflect the real system error. That is more useful than libarchive's generic text.

errno is only meaningful if it is cleared first. Otherwise a leftover value from some earlier, unrelated call could be blamed for this failure. So I set errno to 0 before the open, before each header and data write, and before the close and commit. archive_write_open gets no reset of its own. The only calls between the open's reset and it are the open itself, archive_write_new and the format setup, which shouldn't leave anything misleading behind, but that is worth a second look. Where there is no Qt or libarchive text to fall back on, I pass an empty QString and rely on failureWords to cope.

A recording that cannot be read needs a different kind of message. It isn't a disk problem at the destination, so the folder advice doesn't belong there. The QSaveFile is never committed on that path, so I can truthfully say "Nothing was saved". I'll add in.errorString() and advise recording that text again. The empty-list message will now say how to get recordings in the first place.

On import, a zip can carry the same entry name twice. Change::add already refuses when the staged file exists, but its "comes twice" message lacks the remake advice that importVoices appends to every other refusal. I'll give Change a const has(name) query and have add use it too, so the two checks cannot disagree. importVoices then asks has(voice) before add and refuses with the name, a reason, and remake. In OwnVoices, notSaved's text is being lowercased because callers now prefix it, for example "The recording was not kept: ". I should check whether any other caller of notSaved now reads oddly.

Tests should pin down several things. Exporting with no recordings gives the guiding message. Exporting to an unwritable directory gives the path, a reason, and the folder advice, and leaves any earlier archive at that path untouched. A missing recording file yields the "Nothing was saved" message. Importing a zip with a duplicate entry is refused with the "is in it twice" text plus the remake advice. A disk-full case is hard to stage, but if the project can simulate it, the message should read "the disk is full".